The simulated cluster decides for itself which seeds a rejoining node should push-pull with, keeping its own copy of that rule. It should use the same rule a real node applies, so that scenarios exercise real behaviour and cannot quietly drift from it.

Today Cluster::on_rejoin builds a list of live addresses: its own if the local member is live, plus every live member in the table. It keeps only the seeds from seed_addresses() that are not in that list, then sends a Join with what is left, or returns if nothing is left. The net layer has the same job when a real node rejoins. Having two copies means a scenario could pass while the real node behaves differently. The fix is to call a shared helper, net::choose_rejoin_seeds, taking c.local(), c.table() and the seed list, and use its kept field. The sim then gains an include of the net header; I need to check the build links the sim against that code. I hold seed_addresses() in a named local, probably because the helper takes the list by reference.

The early returns stay: a node with a pending rejoin_seq or in state Left does nothing, and an empty kept still skips the Join. A test should pin down that seeds matching a live member, or the node's own live address, are dropped. It should also check that when every seed is live, no Join is issued.